When a site move is killed partway through and then run again, the pages the first run had already rewritten drop out of the report. Their buttons no longer appear, so the user cannot see which lines were replaced or which links they got. The rerun should still list those pages at their old lines, marked "Page rewritten", with their links.

The kill-at-any-moment test already checks that every link the rerun reports appears in the written output and was one of the links created. It never checks that the rerun reports the same rows as an uninterrupted reference run. The gap comes from the rescan. A form that was already replaced is no longer a form in the page, so its row disappears. The fix on the move side reads each rewritten page's backup, replans it, and takes each replaced form's link from the journal. It counts per request id how many of the page's buttons still show up in the rescan as moves, so those keep their ordinary rows and only the forms beyond that count are recalled.

In the test I am tightening that loop. The rerun's links and its rewritten rows must equal the reference's. Then, for each rewritten row, I find the written line that starts with the row key, with colons turned into commas. That line must end in ",Page rewritten," followed by the reference link. A page killed between being written and being recorded is the tricky case, and the backup check on the move side has to count it as rewritten.